When a file has a gain, the split preview's automatic threshold replay leaves the frames the plan decoded with the detector's old threshold. It also recovers their levels only roughly. A gain should not change the thresholds: with a gain up they should match the full analysis exactly, and with a gain down they should miss by at most about one level.

Today ReplayThresholds undoes a file's gain by dividing the stored level by exp2(steps/2) and rounding. It only rewrites a frame's threshold when there is no gain or when planMeasured_ says the plan lacked that frame's level. For frames the plan decoded under a gain, the threshold stays whatever the detector gave, because the rounded inverse was not trusted to give the detector's level back. The cause is that the inverse is inexact. The fix is not to keep the planMeasured_ exception but to search the levels around the rounded guess for one that LevelAfterGain maps back to the scaled value. With a gain up that stays below the top of the scale, no two levels meet, so this is exact. Every frame can then take the replayed threshold, and planMeasured_ goes away along with its push in AddFrame.

With a gain down, neighbouring levels merge, so the search may return the wrong one of them. The threshold can then be off by a level or so, and the comment on ReplayThresholds should say this. The guess-minus candidates wrap when the guess is small, so the search has to reject any candidate above guess + 2. The sparse-versus-full test should gain two cases. With a gain up, thresholds must match exactly. With a cut, frame thresholds may differ by a slack of 1, and the per-second threshold comparison probably needs the same tolerance.